Two benchmark programs, the rack benchmark and the label-batch benchmark, each carry their own copy of the code that launches korvo-cli's batch command over a station, redirects its output to files, waits for it and times it. The copies have already drifted apart: one records the child's processor time and leaves stderr alone, the other sends stderr to a file and reports no CPU time. I want one shared way of running the CLI batch from benchmarks. Both programs should keep reporting the same figures and failure messages they do today, so future fixes land in one place.

Today RunBatch in this benchmark builds the argument vector by hand: the program, --station, the station, batch, the csv, --jobs, the job count, and --report pointing at station/report.csv. It opens station/batch.out as the child's stdout, starts the clock, runs posix_spawn, and reaps the child with wait4 so it gets a rusage. It prints korvo-cli's user and system time, and returns the negated seconds when the exit is not a clean zero. The label-batch benchmark does nearly the same. It also sends stderr to station/batch.err and uses waitpid, so it has no rusage. Two copies of fiddly spawn code means a bug fixed in one stays in the other. One example: the file actions are never destroyed when posix_spawn fails.

I am moving the spawn into a shared header beside BenchFigures.h, as a function RunCliBatch. It takes the program, the station, the csv, the job count, and a captureErrors switch, and returns a small result: ok, exitCode, seconds, and usage. The switch lets each caller keep its current stderr behaviour: false here, true for the label benchmark. I am not forcing one policy on both. Returning the rusage every time, not only when asked, costs nothing and keeps this file's CPU printout working. Each caller still prints its own messages, so the texts stay the same.

The subtle parts are the failure paths. When the spawn itself fails, the old code returned -1. The helper has to report that as not ok with some seconds value the callers can negate. I need to check that this case still gives a negative return, and that a zero or garbage rusage does not print nonsense. exitCode should probably keep meaning WEXITSTATUS, so the "ended with %d" message reads as before. For a signalled child, ok must be false even though the exit code may look like 0. Once the spawn moves out, spawn.h and environ are no longer needed here and can go.

A test of the helper should check the exact argument list, including the report path, and that batch.out is created. It should check that batch.err appears only when captureErrors is true, and that ok is false for a nonzero exit, a signal, and a spawn failure. It should also check that seconds and usage are filled in after a real run.